Laying a bundle background under a recorded voice and writing it out as AAC in an m4a file takes far too long for a take of a minute or two. Nearly all of that time goes into the encoding. The mix should finish noticeably faster on machines with several cores. It must come out the same as before: the voice's full length, both sounds at their own levels the whole way through, and no gaps, repeats or level dips anywhere in the file. Voices longer than the longest take must still mix correctly, and the call must still be synchronous and report its real outcome.

Today `BackgroundMixer::mix` creates one `media::AudioEncoder` with the m4a AAC format as soon as the staged file is valid. It then streams every mixed block of `kBlockFrames` into that encoder. So the whole AAC encode runs on the caller's thread, one block after another. The mixing itself is only a clamp-add per sample, so speeding it up gains nothing. The encoder is the thing to parallelise. I will hold the mixed samples in memory and encode them in segments on several threads, using a count of threads clamped from `hardware_concurrency` to 1 through `kMaxThreads`. I will also switch the AAC coder to its "fast" quantizer search.

Holding everything in memory has no bound for a long voice, so I will cap it at `kWholeMixFrames`, two minutes at `kSampleRate`. Past that cap the mixer falls back to a single streaming encoder. The hard part is the changeover. The samples already held must be written once, in order, before the block that crosses the limit goes on. The running `total` check has to be exact so that nothing is dropped or written twice. The segment joins are the other risk. Priming and padding at each segment boundary could leave silence or a dip in level, so the segmented encoder has to hide them. The header comment must now say that the caller's thread waits for the encoding threads, and it should document the new constants.

The tests should pin down two things. First, an eight-second voice with a stereo background must keep its length within `kLengthSlack`. The 440 Hz voice must hold near 0.3 on channel 0 and the 1000 Hz background near 0.2 on channel 1 in every half-second window, which covers the joins. Second, a voice 1.5 s longer than `kWholeMixFrames`, with a one-second background that starts over, must keep its length. Both tones must hold in windows near the start, across the changeover and just after it. That second test runs over two minutes of audio, so it will probably be one of the slower tests.